The C++ sources do not follow one formatting style. Some logical negations are written with a space after the exclamation mark and others are not. Empty brace initializers, template headers and long conditions are laid out differently from file to file. The code should follow one consistent style, produced by the project's formatter, so that diffs and reviews stay free of whitespace noise.

In the package file constructor, negations are written as `! fd.isValid()`, `! S_ISREG (...)` and `! readFully (...)`. The `struct stat info {};` declaration sits on a single line. The same patterns show up in the package copy, the support-folder path code and the package builder. A project-wide formatter pass would rewrite all of these, so a hand edit of one file would not be enough. I apply the formatter's output to every affected file at once. Negation loses its space, giving `!fd.isValid()`. The empty brace initializer for `info` spreads over three lines. Over-long conditions and calls are broken after `||` or at argument boundaries. `template <` becomes `template<`, and an empty constructor body collapses to `{}`.

Nothing here may change behaviour. Every condition, error string, flag set and offset stays identical: the `fileSize < trailerSize` check, the `readFully` offsets, and the `fd.reset()` when the file is not regular. A test only needs to confirm that the code compiles the same way and that the existing package open, copy and sign tests still pass unchanged. A formatter check in CI would probably catch any future drift.